xkivctl holds back its answer until the control has been destroyed and the profile written. Writing the profile can wait on another process's lock on it, so the command's output lags behind for no reason. If a signal such as Ctrl+C ends that wait, the tool still exits as if nothing happened. The output should reach the caller as soon as the command finishes, and an interrupted profile write should show in the exit status.

Right now RunWithControl creates the Session on the stack, runs the handler and prints through PrintOutput, then returns. The Session is destroyed only when it goes out of scope, and that destruction is what tears down the control and writes the profile. The printed answer may sit in stdout's buffer until then, and the write can block on another process's lock on the profile. A caller reading our output has to wait for that. A signal during the wait is also swallowed, because we return the handler's status no matter what.

I'll split out a RunCommand that runs the handler, prints, and calls fflush(stdout) so the answer is out before teardown starts. RunWithControl then holds the Session in a unique_ptr so I decide when it is destroyed. Before the reset I record whether InterruptRequested() is already set. If it is not set before but is set after, the signal came during destruction. In that case I return 128 + InterruptSignal(), following the usual shell convention. An interrupt that arrived earlier is already reflected in the command's own outcome, so I leave that status alone. This needs platform/interrupt.h and <memory>.

Tests should pin down three things. Output has to be visible before the profile lock is released. A signal during the wait has to give 128+signal. A run with no signal has to keep the handler's status.